The include-file dialog and the folder dialogs still take the separate folder-options object, while the rest of the window works through one shared options model. They should read and write the include file and the folders through that shared model, so every option has one home.

Today TFileInclusion keeps a FolderOptions reference. OKClick sets FolderOption::Include to the chosen file, NoneClick empties it, and releaseToggle unpins it without running the release action that would empty the option. The folder dialogs work the same way through FolderOption::Zip, Unzip and Work. BrowserCommands is also moving off FolderOptions, so once the callers hand over the shared OptionsModel, this header has to accept it. A conversion layer kept just for these dialogs would only preserve the duplication.

The header needs the OptionsModel include, the constructor parameter and the stored reference. In the implementation, set becomes setText with Option::includeFile, setPinned keeps its meaning, and FolderDialogKind takes an Option. Construction sites probably need a look. A test should pin down three things: OK writes the file, None writes an empty value after the toggle is released, and releasing leaves the value unpinned but does not clear it.